The test helpers are scattered across several namespaces: desktop_test, tolvane_test, test_support, tolvane::test and standin. Anyone writing or reading a test has to remember which helper sits where. All shared test helpers should live under one namespace, tolvane::testing, so that tests spell them consistently.

This file is a test main. It records exceptions that escape into the handler installed by tolvane::setExceptionHandler, pushing e.what() or "?" into the vector returned by desktop_test::EscapedExceptions. It then starts a tolvane_test::PrivateSessionBus before QCoreApplication is created. The helpers around it are spread the same way: test_support::ProcessUntil and StandinProcess, and tolvane::test::waitFor, TempDataHome and ErrorRecorder. I am moving all of them into tolvane::testing. I am not adding aliases for the old names, because a single name for each helper is the point. Leaving both spellings would keep the drift alive.

Here I only requalify EscapedExceptions, at its definition and its two uses in noteEscaped, and the bus. The header that declares EscapedExceptions has to move to the same namespace, or the qualified definition will not match any declaration. A nested namespace named testing makes a bare testing:: lookup inside tolvane find tolvane::testing rather than gtest's ::testing. So the gtest references need to say ::testing explicitly, as InitGoogleTest already does here and as the standin fixture's base class will. The existing suites should still build and pass with no change in behaviour.